The window identifiers in ManagedWindow still carry opaque "…Form" names such as ProgressForm, RecordForm, KeysForm and StateForm. These names say little about what each window is. They should be renamed after the window classes they open (ProgressWindow, RecordViewer, KeyDrillWindow and so on), so that registration and command code reads plainly and a reader can tell which window each one means.

In this file RegisterProgress builds a ProgressService and registers a factory that creates a ProgressWindow. It does so under the enum value ManagedWindow::ProgressForm. The "Progress" command then uses that same value to look up the WindowFlags, to cast shell.window() back to ProgressWindow so it can call refresh(), and to call showWindow. The enum is being renamed across the whole project, and ProgressForm becomes ProgressWindow, matching the class it creates. All four uses here have to follow, or the file stops compiling. I rename in place and do not add aliases for the old names, because a half-renamed enum would leave two names for one window. The behaviour of the command stays the same: it sets opening, calls closeOthers, then refreshes if the window is shown and shows it otherwise.

The same rename touches the records and keyboard registration and WindowRegistry's closeOthers and hideWithMain lists. Those need a grep for any leftover "Form" values. No new behaviour needs testing. A build, plus a quick run of the Progress command both with the window closed and with it already open, should be enough to confirm that refresh still reaches the right window.